Several production classes carry public getters that only tests use. PlayerFileWriter exposes submittedCount(), and CCDirector, CCLabelTTF, CCApplication, CCCallFunc and XmlDocumentCache have similar test-only accessors. Because they sit in the public interface, game code could start to depend on counters and internals that were never meant to be part of the API. The wanted outcome is a public surface on these classes that holds only what real callers need. The options-dialog tests, the pause-layer tests and the crash replay must still be able to count how many saves the writer has accepted, with assertions that are unchanged.

Right now PlayerFileWriter declares submittedCount() as a public const member that returns submitted_. Its comment reads "Snapshots handed over so far, each counted once." The options tests read it before and after a key press or button action. They check that Back hands over exactly one save, and that Credits or a resolution change hands over none. The pause-layer fixture wraps the same call in saves(), and the crash replay's readyToCrash() and its CRASH_KEY log line read it too. As far as I can tell no game code calls it. It is probably there only so tests can observe the writer.

The options tests mainly need to keep observing submitted_. I could leave the getter public and only add a comment. That keeps the count in the interface, though, and nothing would stop new callers. I could also make every test a friend of the class. That would tie the production header to test names. So I plan a small access struct in the game test tree, PlayerFileWriterTestAccess, with a static submittedCount(const PlayerFileWriter&). The writer's header declares it a friend under private and drops the public getter. The production class then names only one test-side type, and every test reaches the counter through that one place. threaded() stays public, since the replay checks it alongside the count and it appears to serve a real purpose.

In this file the change is mechanical. I include the access header and replace each PlayerFileWriter::instance()->submittedCount() with the static call on *PlayerFileWriter::instance(). The before/after arithmetic and the "a resolution is stored nowhere" message stay as they are. The accessor takes a const reference, so the const writer pointer in the replay still works. The same pattern applies to CCDirector::getNextScene, CCLabelTTF::getHorizontalAlignment, CCApplication::getAnimationIntervalMs, CCCallFunc::getSelectorTarget and XmlDocumentCache::documentCount, each with its own access header. Separately, the pause-layer position checks move from equals() to EXPECT_EQ on CCPoint, which needs a geometry printer include so failures print readably. I still need to confirm that no non-test code calls any of the removed getters.

No new behaviour needs a test. The existing assertions are the check: one save on Back, none on Credits or on a resolution change. They must pass unchanged through the accessor. A build that fails wherever a production file still calls submittedCount() confirms the getter has really left the public API.